When a definition gains a field, or inherits from an ancestor, after records already exist, its cached field plan is dropped. Records that were built by that plan look up their fields' definitions through it. They must keep working, so the old plan has to stay alive.

Today both Inherit and StoreField call FFieldPlan.reset() whenever the field set changes. That forces the next record to get a fresh plan, which is correct. The trouble is that the plan is held by shared_ptr. If the definition holds the last reference, reset destroys the plan. Existing records that reach their field definitions through that plan are then left pointing at freed memory. I can't simply keep the plan unchanged, because new records need the new field layout. So I have to replace the plan while the old one stays alive.

I'll add a RetireFieldPlan helper on TDefinition. It moves the current plan, if one exists, into a FRetiredPlans vector and then resets FFieldPlan. Both call sites switch to it. Keeping the plans in a per-definition list is simpler than making records own their plan. The list grows only with schema changes, so its size should stay small. SetFieldPlan still replaces the plan directly, and whether it also needs retiring is worth a look. A test should create a record, add a field, and check that the old record can still reach its fields while a new record sees the added field.